Polish messages that report a count always use one noun form, so the tool prints things like "3 szablonów" or "najwyżej N bajtów" even when the number calls for "bajty" or "szablony". That reads as broken Polish. Counts in messages should take the grammatically correct form: singular for 1, the 2–4 form, and the genitive plural otherwise.

In Print, the TooLarge branch builds its message by concatenating std::to_wstring(kMaxPage) with a fixed L" bajtów". The picture and JPEG-fit messages do the same thing, and the templates listing prints "(3 szablonów)". Hardcoding the noun is the cause. Polish picks among three forms: 1 takes the singular, numbers ending in 2–4 (but not 12–14) take the nominative plural, and everything else, 0 included, takes the genitive plural.

Fixing each call site with its own inline conditional would repeat that rule several times. I'd rather have one host::Count helper that takes the number and the three noun forms and returns the number with the right noun, then call it from every place that prints a count. The byte messages move the closing ")" outside the helper's result.

The tests should fix the output for 1 ("szablon"), 2 and 3 ("szablony"), and 0 ("szablonów"). If possible they should also cover 5 and the teen exceptions.